ddhost is getting an audit trail: every write to a device is recorded in a file under the user's state directory, and QVR_AUDIT names another file. The CLI tests run ddhost against the simulation, so every test write would land in the developer's real trail. That fills it with noise, and tests that read the trail back would depend on it. Test runs should keep their own trail and leave the user's untouched.

The test helper run_ddhost builds a shell command that starts with QVR_DEVICE=sim, then the caller's `env`, then the ddhost binary and `args`, with stdout and stderr sent to temp files. Those file names carry getpid() because ctest runs test processes side by side. Nothing there chooses where the audit trail goes. A test that writes, downloads or runs a method would therefore append to $XDG_STATE_HOME/ddhost/audit.jsonl, or to ~/.local/state if that is unset.

I'll put QVR_AUDIT next to QVR_DEVICE=sim. It points at a path in ::testing::TempDir() named with the pid, so parallel test processes don't share a trail. It goes before `env`, so a test can still name its own trail, the same way it can name another device. I'll expose the path through a small audit_trail() function so tests of `ddhost audit` can read or seed the same file. The trail is per process, not per run, so records build up across runs in one process. Tests that count records probably need to remove the file first, or use --since. A test should pin down that writes land in the temp trail and never in the user's state directory.